In the homogeneity calculation, the early exit for "nothing to compare" (no total weight, or fewer than two tracts) sits in a separate helper that repeats working-value setup already done in the main path. It sizes the mean from the global tract count, while the main path uses the local count it checks. The loops over homogeneity variables and groups also bound their counts by hand, unlike the rest of the code. The degenerate case should form its values from the same inputs as the normal case, and both should read the variable and group counts the same clamped way.

Today CalcHomogeneity sums the squared tract totals and then, if P is 0 or n is below 2, hands off to ClearHomogeneity(sumSq). That helper stores the sum of squares and the squared ratio, and sets dblHomPopMean from P over intNTracts rather than the n that CalcHomogeneity just tested. It zeroes dblHomN0 and clears every per-variable and per-group correlation and dblCurIAC. The normal path then stores dblHomPopSumSq again and divides P by n. So the two paths probably share a denominator only when n equals intNTracts. Mixing the two is the part I want gone. Every loop bound is also written as std::min<int>(count, kHomSize), which caps from above but lets a negative count through. The loops then just do nothing, but it does not match the clamped helpers the project keeps in the shared list header.

My plan is to store dblHomPopSumSq once, before the branch, since both paths want the same value. The degenerate values (the squared ratio guarded for P == 0, the mean guarded for n == 0, n0 = 0) go inline in that branch, so they read the same locals the normal path reads. What is left of the helper only zeroes correlations: dblIACBetween, dblIACDenom and dblVarIAC per variable, dblGroupIAC per group, and dblCurIAC. I am naming it ClearCorrelations to say just that. I am not folding the zeroing into the main loops. The early return keeps the main path free of guards, and the degenerate case has no between-tract sums to form anyway.

For the bounds I use HomVarCount, and I add HomGroupCount next to it in the list-ops header. Both clamp to the range 0 to kHomSize, so the clear helper and the main loops share one definition. That means including that header here and dropping <algorithm>, which only served std::min. Other users of intNHomGroups elsewhere probably want the same helper; that still needs a look.

Tests should pin down several cases. With P == 0, the squared ratio, mean, n0 and every correlation are 0, and the sum of squares is still stored. With one tract and nonzero weight, the mean is P over that one tract and the squared ratio is sumSq over P. With intNHomVars or intNHomGroups above kHomSize, the loops stop at kHomSize. With a negative count, the loops touch nothing. With two or more tracts, the results are unchanged.